When a bank export renumbers the bank statements (one number per date, so three lines that all had 12 become 12, 13 and 14), any bank entry form or bank overview that is already open keeps the old numbers. A form opened beforehand then saves its line back with the stale number, and the overview shows outdated numbers and proposes the wrong next one. Open windows should pick up the new numbers. A form keeps what the user typed, including a number he typed himself, and an untouched form stays unmodified. The overview should show the new numbers without jumping to the front or taking focus.

Today, once the entry form frmBankboek has loaded a line, it holds the loaded Boekstuknr both in geladen_ and in txtBoekstuknr. The overview frmBankboekOvz sets its proposed number once, in Velden_Initialiseren, from Bankgiro::Volgende_Regel. When Export::Klaar_Zetten_Bestand renumbers the bank lines, neither window is told. On F5 the form writes back the number it loaded, and the database ends up with the old number again. The overview's grid and proposal are stale until it is reopened.

The fix is to notify the open windows by name through Vensters::Melden("Boekstuknummers_Gewijzigd", dagboektype). Each window that cares gets a method of that name. In the form, I reread the line through Journaal::Lezen(geladen_.KopId). A line that has been deleted, or has no number, is left alone, because saving will report it anyway. I always update geladen_.Boekstuknr so that saving uses the new number. I only touch the text box if the user has not typed a number of his own, meaning the text still equals the old loaded value. I set the text with vullen_ raised so the form does not count as changed. That way "niets getypt" still reports Gewijzigd() as false, and a changed description plus the new number still saves together. If the text was fully selected, I keep it selected.

In the overview, I recompute the proposal only when the box still holds the proposal I gave it. To know that, I remember that proposal as voorstel_ in Velden_Initialiseren. If the user typed 77, it stays 77. The grid is refreshed with Vernieuwen(Sql_Overzicht_). Going back to the remembered row (Rij()) would raise the overview and take focus, so I clear Rij() around the refresh and then restore the grid's current row myself. An overview still waiting on Nog_Initialiseren_ is skipped, because it reads everything fresh anyway. A window for the other journal type ignores the news.

I could have had the export search for frmBankboek windows and patch them directly. A named broadcast keeps the export unaware of the journal windows, and the import path can send the same news. There the unnumbered line open in a form should take its new number. The VensternamenTest check has to grow so that every Vensters::Melden name must also be a method some registered window can be called by.

Edge cases to cover: the form has typed changes but no typed number, the user typed his own number, and nothing was typed at all. There is also the overview's current row and its half-typed fields, and the giro overview, which should stay untouched.

The form test sets up three bank lines numbered 12 with MDIHoofd showing, opens the middle one, and runs the export. It then checks that the grid reads 14, 13, 12, that the proposal is 15 (or stays 77), and what the form's number is. It checks that Gewijzigd() matches whether anything was typed, and that the form is still the active subwindow. After F5 it checks that the form has closed without messages and that the database row holds the expected number and description.